The export tests check single export files in isolation, but nothing checks what a real consumer of a company's export folder ends up with after several runs, especially when a copy-server run is killed part way. Such a consumer, reading as the README describes, takes each new file once, in TIME order, with a strict parser. We need to confirm that this consumer's view of each Qel table matches the local table, and that no file appears with a TIME at or before one it has already read. The replay logic and the code that launches the copy server should be shared across the Qel test files.

Today the pieces for this check are scattered. One test file has its own table image: a map from export key texts to column texts, built by selecting everything from the member's dispatch table and leaving out COMP, UPD_FLAG and the primary-key columns. The same file has `replay`, which applies one table element the way the consumer would. It inserts "I" records, updates "M" records and erases "D" records. It also has `keyText`, which turns a deleted record's JavaDateToText key such as "2005/3/1 0:0:0" into the "2005-03-01 00:00:00" form that written records carry. A different test file starts the copy server itself inside `killedRunOfAllTables`. It builds a `jobs::DataCopyCommandLine` for table 128 with sync method 2, forks, and execs the binary.

I want tests where a killed or interrupted job is followed by later runs, and a consumer reads the whole folder afterwards. Those tests need both the replay machinery and a way to launch the copy server, and they live in more than one file. So I am moving `imageOf`, `replay` and `keyText` into the fixture's source, declaring `Image`, `imageOf` and `replay` in its header, and making `startCopyServer` a fixture method. The method takes the binary path, the table id and the sync method, and returns the child pid. In the child it still calls `_exit(127)` if exec fails. `keyText` can stay file-local because only `replay` uses it. The launching test becomes a thin wrapper that passes its table id. Closing and reopening the local connection around the child stays with the caller, not the fixture.

On top of this I am adding a consumer object. When it is constructed, it snapshots the image of each requested table and marks every file already in the export folder as seen, so that only what comes later counts. Each time it takes new files, it ignores names it has seen and names not ending in ".xml", so temporary files left by a killed run are skipped. It runs the strict parse check on each remaining file. I expect that helper, `strictParseErrors`, is already available to the fixture, but that needs a look. It then reads the 14 characters after `TIME="` and sorts by TIME, then by name. For each file in that order, it expects the TIME to be strictly greater than the latest TIME consumed so far, then replays every table element it is tracking.

A simpler option would be to check each file on its own, or to compare only the final file with the local table. Neither catches the real failure. A file that shows up with an older TIME after a newer one was read would be silently skipped by a real consumer, and an "I" for a row the consumer already holds would break its insert. Replaying in TIME order is what shows both problems.

Edge cases: a file with no TIME attribute gets an empty string. That should fail the greater-than check, assuming the latest-TIME member starts out empty, which I still need to confirm in the header. Two new files with the same TIME also fail the check, which is intended. Deleted keys with date parts go through `keyText`, so they match the stored key. A text with trailing characters after the date keeps its original form.

The test I want kills the changed-only job while it is writing, runs again, lets the consumer take the new files, and then expects every tracked image to equal the local table again. Along the way it should see no parse errors and no TIME that goes backwards.